The 1553 message walk works out the packet's time span by evaluating the span endpoint for every message it visits. Only the first and the last message decide whether Error 11 (more than 100 milliseconds of data) is reported, so on packets with many messages this is wasted work, and the bookkeeping (the start, end and walked flags) is harder to follow than it needs to be. I want the endpoint work limited to the messages that matter. Findings must stay exactly as they are: the same cases reported, the same message text, and the same suppression when any message lacks a time.

Right now `Walk1553Messages` calls `SpanPoint` inside the loop. It fills `start` from the first message when that message has a time, and it overwrites `end` on every iteration, setting it to nullopt when a message has none. A separate `timed` flag drops to false as soon as any message lacks `t`. After the loop, Error 11 is emitted when `walked`, `timed`, `start` and `end` all hold and `end - start` exceeds 1000000.0. So every end point except the last is computed and then thrown away. `walked` adds nothing either, because a set `start` already implies that at least one message was walked.

My plan is to store only the raw inputs `SpanPoint` needs: the time, the word count (`type.words` when there is a command, otherwise 0) and the bus message header. I keep them for the first timed message and the most recent timed message, then call `SpanPoint` twice after the loop, with true for the start and false for the end. I prefer this to caching only the last computed end value, because it takes the call out of the loop entirely and the whole span calculation sits in one place.

Equivalence rests on the `timed` flag. If any message is untimed, nothing is reported, in both the old and new forms. When every message is timed, the first and last timed messages are simply the first and last messages, so the same `SpanPoint` arguments are used. The Error 11 string and the `TruncateToInt32((end - start) * 0.0001)` value stay the same. Tests should cover:
- a packet over the threshold that yields the identical message;
- one just under the threshold that yields nothing;
- one with an untimed message in the middle or at either end, which yields nothing;
- a single-message packet, where first and last are the same message.